Views across the app still hard-code font sizes and system colours, for example `UIFont::systemFontOfSize(24)` and `UIColor::clearColor()`. In the Discover screen's search cell, the "找好友" label and the cell background are among them. Typography and colours should come from the shared widget vocabulary, so that restyling happens in one place and screens stay consistent.

Today `DiscoverViewController::searchCell` builds the "找好友" cell with a raw `UIColor::clearColor()` background and gives its label `UIFont::systemFontOfSize(24)`. The accent colour already comes from `palette::accent()`, so the cell is only partly on the shared styling. Other views have the same mix: `DiscoverRankCell` uses size 18, `CustomTextView` uses 14, and `CategoryButton` uses 13. A literal size says nothing about the text's role, and it can't be changed centrally.

I want named text roles in a widgets header, in the same spirit as `Palette.h`. This label is the largest, so it maps to a page-title role, and the background maps to `palette::clear()`. The catch is that the page-title role has to resolve to the same 24-point system font, or the cell's look will shift. The same goes for the title, body, footnote, callout and badge roles the other files pick up. A test, or at least a quick check, should confirm that each role returns the size it replaces and that `palette::clear()` is fully transparent.